When the session ends, the machine powers off, or someone presses Ctrl+C, the desktop program is killed at once by SIGTERM or SIGINT. Whatever normally happens on Quit never runs, so mails still waiting to go out are lost. A stop request should end the program the way Quit does.

Right now main installs the crash handler and the message handler and sets the C locale, but nothing handles stop signals. SIGTERM or SIGINT therefore ends the process straight away. The event loop never returns and the objects that are meant to be destroyed in a fixed order (the view with its engine, then the scheduler, then the application) are never torn down. I believe saving the waiting mails hangs off that ordinary end. The clean fix is to turn the signal into an ordinary QCoreApplication::quit() so the normal path runs.

The signal handler must not do the work itself. Only async-signal-safe calls are allowed inside it. So I'll add a small StopSignals object in platform/stopsignals.h. It catches the signals and emits stopRequested in the event loop, probably through a self-pipe or socket notifier. I connect that to quit() with app as the context and log it under lcApp. If install() fails, I log a warning that SIGTERM still ends the program at once and carry on without it. StopSignals is created after app, so it is destroyed before app. A test should send SIGTERM to a running instance and check that it exits through quit and that the waiting mails are kept.